The Arabic parts tab in the points section of the main window holds only an empty placeholder grid. It should list the chart's Arabic parts, named in the current interface language. Users should be able to choose the sort order, which is kept for the next start, and switch the day/night reversal. The list should be recomputed whenever the chart or the language changes, the way the fixed stars list already is.

Today the Arabic page in `buildResultPages` holds only a placeholder widget. The form header declares panels and cached data for midpoints, stars and harmonics, but nothing for the parts. I want to treat the parts the way the stars are treated. That means a forward-declared `ArabicPartsPanel` pointer in `TFormP`, plus a table of part definitions with its names in one language. It also needs `arabicPartLanguage_`, initialised to -1 like `starListLanguage_`, so `applyLanguage` can invalidate `Cached::ArabicParts` when the language changes. The header needs the arabic_parts technique include for `ArabicPartDefinition`, and the comment on `refreshPointsAndComplements` should name the parts too.

I could compute the parts inside the panel itself. I keep them in the form instead, so they share the stale-cache scheme. `showChart` must invalidate them along with midpoints, stars and harmonic chart. An empty chart (`jdUT == 0`) must clear the panel. The sort choice goes to both `state_` and the desktop settings. The night reversal is a technique setting, written to the settings file under "PtArabNoite". Tests should pin down that changing the language, the chart, the sort or the reversal each marks the parts stale. They should also check that an empty chart clears the panel.